The LED timer should not keep ticking when no LED on the status pages is blinking. When a reply leaves only steady LEDs on, those LEDs must still show the reply's state at once, and any LED that was blinking before must go dark.

The LED timer probably keeps running once any LED has blinked, waking the form for no visible change. I want it to sleep whenever the latest reply sets no blink bit. That has a risk. If steady LEDs only get painted from the timer's tick, they would never update once the timer stops. So steady state has to be applied when the reply arrives, not on a tick. The same goes for switching off an LED that was blinking until this reply: its last blink phase may have left it lit.

The test should pin down that sequence. First I send an 'A' frame with bit 20 set in the word at offset 50, which makes "Fault slave3" blink on the master, and wait for TimerLed to be enabled. Then I clear that word and set bit 5 in the word at offset 46, so "Failure" is steady on. After waiting for LedAt(0, 5) to be lit, the test checks that TimerLed is disabled and that LedAt(0, 20) is not lit.